Across the app's windows, pressing Enter on a focused push button does nothing unless that button happens to be a default or auto-default one, even though Space clicks it. Keyboard users should be able to press Enter on a focused button and have it clicked. Holding Enter must not trigger the action twice, and Enter typed in a field must stay with the field. Separately, where a ">>>" button hides and reappears, the widgets around it shift. That button should keep its place while hidden so the layout stays still.

Right now execModal only runs the dialog, directly through exec or through a queued test handler, and nothing touches key handling. A QPushButton answers Enter only when it is the default or auto-default button. Since our buttons deliberately have no implicit default, Enter on a focused button is simply ignored. The ">>>" button also gives up its layout space when hidden, so its neighbours move. I want one application-wide event filter installed on qApp instead of patching every dialog or button. Tagging each button or subclassing it would leave gaps.

On KeyPress for Return or Enter with no modifiers other than the keypad one, the filter clicks the focused QPushButton if it is enabled and visible. I skip auto-repeat so a held key does not save twice, but the event is still consumed. I leave default and auto-default buttons alone, since message boxes and Qt's own dialogs already handle Enter there, and handling it again would double-click. Only QPushButton receivers are affected, so Enter in a line edit still belongs to the field.

For ">>>", I catch HideToParent. At that point the layout has not yet reacted, so setting retainSizeWhenHidden on the size policy still keeps the slot. Matching on button text is crude but needs no changes at the call sites. Installation is idempotent through a static pointer guarded by qApp. execModal calls it, and the header promises that list screens and the main window do too, so those call sites still need checking. Tests should pin down that Enter clicks a non-default focused button, that auto-repeat does not click, that default buttons are unaffected, and that a hidden ">>>" button keeps its size.